If someone hand-edits the settings to ask for an enormous window, millions of pixels across, start-up applies that size before it shrinks the window to fit the screen. In that moment the window's picture is sized to match, and an image that large might not fit in memory. The picture should never be larger than the screen, on either side, and the start-up should still end with a sensible window.

Right now `GtkMainWindow::PlaceSurface` stores the bounds in `m_surface`, converts them with `ToPixels` and resizes `m_picture` to the full `p.cx` by `p.cy`. The start-up does shrink an oversized window, but only after the saved size has already gone through this path, so the picture is briefly allocated at whatever absurd size the settings held. I could clamp the values where the settings are read instead. Clamping inside `PlaceSurface` is better because it covers every route that places the surface, not just loading. `m_surface` keeps the real bounds, and only the picture is limited. I take the screen through `gtk_window_get_screen(Window())`, get its root window, and clamp each side on its own to `gdk_window_get_width` and `gdk_window_get_height`. That way a side that already fits keeps its size. I should probably check that `<algorithm>` is available for `std::min`.

The test should place a surface of 1e9 twips on both sides and expect the picture to match the 1920 by 1080 screen. It should then place one with a width of 3000 twips and a height of 1e9, and expect the width to stay at its converted 200 while only the height is capped. Finally it should load settings with x1 set to 1e7 and y1 set to 1e9. The bounds should fall back to 2000 twips on each side, and the picture should end up at 133 by 131.